The program connects as a role that owns the tables and could change anything. Hospitals want the nursing station to run under a separate login that can only call the procedures the program uses, with no direct writes to tables. On PostgreSQL and SQL Server there should be a way to grant such a role exactly that. On SQLite the request should be refused with a clear explanation.

Schema today can create or upgrade the program's objects, but it has nothing that grants a lesser role what the station needs. I want a grantRuntime call that takes a connection and a role name and runs a per-engine runtime script from resources, the same way upgrade reads its scripts. The role name must not be spliced into SQL text. So I store it in the session first, with set_config on PostgreSQL and sp_set_session_context on SQL Server, bound as a parameter. The script then reads it back and quotes it as a name itself. SQLite has no roles, so it throws an AppError saying whoever can read the files can use them.

The command line needs a grant-runtime command, and init and demo should take an optional role. The test helpers should create databases owned by an owner role and grant the runtime role on each template, so that PostgreSQL tests can connect as that role. Tests should check that every procedure the catalogue calls is granted in both scripts. They should also check that every SQL Server database in the script denies UPDATE and DELETE.